The test where one client stops reading (or its process is stopped) is too lenient. Today the clients that come after the stalled one in the server's order may each lose a packet, and the only check on waiting is the longest wall-clock silence the test sees, against a generous delay. That silence depends on how busy the test machine is, so it cannot show whether the server itself paused. The test should require that no client other than the stalled one loses any packet, and that the server never waits on the stalled peer. The failure should be judged by the server's own timing, and the figures it prints should report that timing.

Today `Lecteurs` judges each packet in `juge`. It counts `faux` for damaged packets and `ruptures` when the sequence number `k` does not follow the previous one modulo 4096. It counts `reculs` when the server's tick goes backwards, or fails to advance when ticks are strict. It also keeps `silence_max`, the longest wall-clock wait between two packets on a flux. In `LesAutresGardentLeurFluxEtLuiEstCoupe`, the clients in `avant` must have zero ruptures. Those in `apres` may have at most one, on the idea that the stalled peer's failed send ends a cycle and its packet is lost. The only test of "not waiting" is `silence < delai(10)`.

I want to tighten both parts. Letting the later clients lose a packet accepts a server that drops a cycle for everyone behind the bad peer, and that is exactly the behaviour I want to rule out. So both lots get the same checks: no `faux`, no `ruptures`, not `ferme`. I can fold the two loops into one that walks `{avant, apres}` rather than keep two near-identical blocks.

For the wait, wall-clock silence is the wrong measure. It grows whenever the test process or its readers are descheduled, so a loose bound is needed and even then it does not say who waited. The packets already carry the server's tick, so the server's own clock is available. I will track, per flux, the largest positive difference `d` between two consecutive ticks, in a new field `ecart_tick_max`. An accessor takes the maximum over all fluxes under `m_`, the same way `silence_max()` does. If a send blocked on the stalled peer, the others' packets would show a second or more between ticks. So the assertion becomes `ecart_tick_max() < 1000u`, and that holds however loaded the machine running the test is.

On edge cases: I only take `d` when it is greater than zero. A negative `d` is already counted as a recul, as is a zero one when ticks are strict, and casting a negative `int32_t` to `uint32_t` would give a huge bogus gap. The update sits in the same branch as the rupture and recul checks, so it probably runs only once a flux has a previous packet; the first packet then produces no gap against the zero initial tick. That branch condition is worth a quick look. The difference is computed as a wrapping unsigned subtraction cast to `int32_t`, so a tick counter that wraps still gives a small positive `d`.

I keep `silence_max` and still record it as the `silence_max_ms` property and print it. It stays useful as information, but it is no longer asserted, and the `delai(10)` bound goes away. Both printed summary lines, for the reader that does not read and for the SIGSTOP case, also report the largest tick gap in milliseconds, so a run shows both numbers side by side. `attend_statut(19)` and `arrete()` stay as they are.

Alongside this, the launcher and `Serveur::Options` gain a file-descriptor limit and a starting descriptor number, passed through to the child before the exec. Those are probably for other variants of the server tests and do not affect this check. What this test must pin down is zero packets lost for all nineteen other clients, and no gap of 1000 ms or more between consecutive server ticks on any of their fluxes.